When the recordings folder, and any missing parent above it, is created, the resulting permissions should not depend on the process umask. With a umask of 0, other accounts could be left able to write there. The folders should end up mode 0755 whatever the umask is.

Creating the recordings folder from settings.szRecordingsFolder probably goes through an ordinary mkdir with a wide mode. The umask then trims that mode, so under umask 0 every level of the path ends up writable by group and others. Parents that are missing get made along the way, and they hit the same problem. Other folder-making paths have the same need: the backup folder and the map loader's GeoFiles, nc and xml folders, where xml is 0700. So I'd give each creation site the exact mode it wants and set it explicitly after the folder is made, instead of relying on the umask. I'd also check whether a shared helper already does this before I write a new one.

The test sets szRecordingsFolder to a nested path with a trailing slash, Made/Rec/, so both levels are new and the trailing slash is covered too. It sets umask(0) only around Init() and restores it afterwards. Then it stats both folders and expects each to be a directory with permission bits exactly 0755.